When the main thread raises a non-fatal message box while it is in the middle of drawing a frame, the box is shown right there and interrupts the frame. Such a box should instead wait and appear at the next message pump, the way boxes from other threads already do. A fatal box must still be shown at once and end the process. Long message text also reaches the window system's dialog as one unbroken line, which can be wider than a small screen. It should be cut into lines that fit.

Today `showDialog` calls the installed `KCMessageBoxDialog` with only the caption and the text, and it ignores what comes back. `showOnMainThread` always treats the box as done: it calls the sink or writes the line and shows the dialog, then flushes and calls `_Exit` if the box is fatal. `showPendingMessageBoxes` loops until the pending queue is empty. So a dialog has no way to say "not now", and a main-thread box raised during a frame gets shown on the spot.

I am giving the dialog a three-way answer, `KCDialogAnswer`: Shown, NotShown or NotNow. It also gets a `fatal` flag, so whatever decides "not now" knows when it must not defer. The deciding probably happens in whatever wraps the dialog to know it is mid-frame; that still needs a look. When the answer is NotNow and the box is not fatal, `showOnMainThread` puts it back on the pending queue through a small `waitForThePump` helper. That helper is the same push that `handToMainThread` already does, so the two share it. The line on standard error was already written at that point. The pump calls with `lineWritten` true, so the line is not written a second time. A fatal box falls through to the exit whatever the dialog answered.

Requeueing creates a trap in the pump. The open-ended loop would take the box, get NotNow again, push it back, and spin forever inside one pump. Instead I read the queue size once under the lock and handle exactly that many boxes. A box that still cannot be shown waits for the next pump, and boxes queued meanwhile by other threads also wait. I could have drained into a local list first, but a count keeps the existing per-box locking and the order as it is.

For the width I add `wrapText` next to the box code. It takes the text, a width, and a measure function, so the dialog can count characters of UTF-8 and not bytes. It splits at the newlines the text has, then between words at spaces. A word wider than the width on its own goes on its own line and is never broken. An empty paragraph still yields one empty line, so blank lines survive. Runs of spaces give empty words, which keep their spaces instead of collapsing. The dialog side joins the lines with newlines before handing them to SDL. The header needs `<vector>`.

Tests should cover wrapping at exactly the width and one past it, an oversized single word, an empty text, consecutive and trailing newlines, and a measure that counts something other than bytes. For the pump, I want a dialog stub that answers NotNow once. The box should stay queued after the first pump and show on the second, and a single pump must not loop on it. A fatal box answered NotNow must still exit.